The main window's Clients, Classes and Products entries do not open anything yet. That goes for the Clients menu item and its toolbar button, the Classes menu item, and the Products menu item and its toolbar button. Users cannot get at those registrations. Wire them up like the other registration entries, so that each opens its window modally over the main window. Products is a special case. Before its window opens, the user picks a product type, and if they cancel, nothing opens. Once a type is picked, the window shows only that type's active products.

Today the main-window opener tests cover a list of entries such as mnuCadTransportadoras, mnuCadMotoristas and mnuCadFabricantes. Each one is triggered and expected to open its window modally with a given object name and title. Clients, Classes and Products are not connected. The registry test in the other file still lists mnuCadClientes and btnCadClientes among the entries that stay disabled "until an issue connects a window". So the task is to connect them in the registry and move the expectations over.

Clients and Classes are plain. I register mnuCadClientes and mnuCadClasses with AbrirModal, the same as the neighbouring entries. Then I add rows to the entradas table: mnuCadClientes and btnCadClientes both open cadClientes titled "Clientes", and mnuCadClasses opens cadClasses titled "Classes". Including btnCadClientes checks that the toolbar button reaches the same registered opener as the menu item. In the registry test, mnuCadClientes and btnCadClientes leave the still-disabled list.

Products needs a step before the window. The registry already has the RegistrarPrecondicao hook, used for sales series and manufacturer choice. I attach a type picker to mnuCadProdutos there, EscolherTipoProduto backed by a frmSelecionarTipo dialog, instead of asking inside TcadProdutos. Doing it that way keeps cancellation simple: a false precondition means no window is ever built. The window itself works on dtmOvani()->tblProdutos, so the filtering by the chosen type and by active status has to happen when that dataset is loaded. Probably it reads the current row of tblTipos.

A precondition now gates Products, so the registry test would hit the real picker. I register a stub precondition that returns true there, with a note that the type step is tested alongside the openers.

The new opener test inserts three products. Mesa is type 2 and active, Tinta is type 3 and active, and Banco is type 2 and inactive. It also asserts that OVN_TIPOS holds more than one row, so the picker has a real choice to offer. In the first case, rejecting the dialog must leave frmSelecionarTipo as the only window shown. In the second case, triggering btnCadProdutos and locating ID_TIPO 2 before accepting must open frmSelecionarTipo and then cadProdutos. Walking tblProdutos inside the window must then give exactly "Mesa". That pins down three things: another type's product is excluded, an inactive product of the chosen type is excluded, and the toolbar button runs the same precondition. The test needs the dtmOvani header and QDialog to call reject and accept, and FreeClosedWindows between the cases so they stay independent.